The plain surface blits, the mirrored blits and the stretched blit each keep their own copy of the same code. That includes the packed-pixel helpers, the colour clamp, the surface lock guard, the source row readers, the per-pixel blend formulas for the alpha-run walk, and the surface-to-surface copy with its lock handling. The copies have already started to drift; even the clamp's comment now differs between files. I want one definition of each, shared by every caller, with pixel output unchanged. I also want the blit routines' speed to stop changing when the linker moves them around.

Right now this file defines its own RB, G, the Spread and Fold helpers, ColourChannel, the SurfaceLocks guard and RunLength. It also holds the full family of run formulas: RunsWhite565, RunsWhite555, RunsWhiteMasks16, RunsWhite32, ColourWeights, RunsGrey16, RunsGrey32 and RunsColourMasks, along with AddTables. The mirrored blit file repeats most of this, plus its own WordRow and PaletteRow. Both copies of ColourChannel clamp in the same way, but their comments no longer agree, which shows the duplication is already drifting. The Method B surface copy in SurfaceBlitNormal is the same sequence BlitImageStretched uses: get the surface, drop a caller's lock, call Blt with the key flag, count a routine lock, then relock.

My plan is to put the arithmetic, the lock guard, the run formulas and the layout and colour selection in one header under a surface_runs namespace. The row readers and RunLength come from blit_rows. The copy sequence becomes a DDImage member, CopySurfaceFrom, which both surface-copy paths call. I am not making the mirrored file include this one's internals, because everything here sits in an anonymous namespace. A member function is the right home for the copy because it touches mLockCount, mLockDesc and mRoutineLocks.

The selection logic needs care. It currently picks RunsWhite32 for 32-bit targets. For 16-bit targets it picks the 565 or 555 variant by green mask 0x07E0u or 0x03E0u, and otherwise RunsWhiteMasks16. For colours it uses the grey variants when all three factors match on 565, 555 or 32-bit targets, and falls back to the mask form otherwise. Opaque runs count as opaque only when the clamped alpha is 255. I will move that into a shared DrawAlphaRunsFor that takes the colour, bit count and masks, and hands back the pixel type, the opaque-runs flag and the op through a generic lambda. The only local difference is the 32-bit white op. Here it carries WhiteOverStep as its RowStep for the vector path, while the mirrored walk probably has no use for one. So I will pass the white-32 type as a template parameter and derive RunsWhite32Stepped from the shared RunsWhite32. To keep a single formula, WhiteOverStep::Partial will call the shared Partial instead of repeating its own copy. AddTables will take a single bundle of masks, shifts and table pointers, built from channels and the display's saturation tables.

For CopySurfaceFrom, the early return when GetSurface gives nullptr has to stay, as does relocking only when mLockCount is positive. The key flag has to come from the source's mHasTrans, and the Blt call takes the source's mSurface. The stretched caller already checks that the source has a surface, and SurfaceBlitNormal checks sourceHasSurface before Method B, so both guards stay with the callers.

On speed: the baseline loops are inlined into SurfaceBlitNormal, SurfaceBlitAdditive and SurfaceBlitMultiply, so where the linker places those functions affects how fast they run. Moving code between files will shuffle that placement. I will mark those three routines and the AVX2 kernels with ZEST_VECTOR_BUILD so they start on cache lines, and add a comment explaining why. The mirrored file will pick up the new include and the using-directives.

Tests should confirm pixel-identical output before and after. That covers 565, 555, arbitrary 16-bit masks and 32-bit targets. Each needs White, grey and non-grey colours, and alpha at 255 and below it. Direct and palette sources both need coverage, for the plain and mirrored blits alike. For Method B and the stretched copy, tests should check the colour key, that a caller's lock is released and taken again, and that the routine-lock count rises only when Blt succeeds.